If a display link's callback throws during a refresh of the run loop, the links snapshotted for that refresh are never released and stay alive forever. The loop's running flag also stays set after the exception escapes run(). A throwing frame should leave the run loop's state clean: every link released, and the loop marked as no longer running, so it can be restarted or torn down normally.

Right now refresh() copies _displayLinks into a std::vector of raw pointers. It retains each one by hand, calls refresh() on each, then releases each by hand. That protects against a callback that invalidates links, its own included, or adds new ones. But an exception from any link skips the release loop, so every link in the snapshot leaks. run() has the same kind of problem: it sets _running to true and only clears it when stop() is called, so an exception from a frame leaves the loop claiming it is still running.

Instead of wrapping the loops in try/catch, I'll copy into our Vector<LKDisplayLink*>. I expect its copy to hold each element and let go of them in its destructor, which matches how the overlay and view snapshots elsewhere are moving to Vector. For run(), a ScopeExit that clears _running covers both a normal stop and an exception leaving the loop. The <vector> include goes and core/ScopeExit.h comes in. A test should have a link throw from its refresh and then check that every link's reference count is back to where it was. It should also check that the loop is no longer running and that links invalidated mid-refresh are still handled.